The two elements.xml readers, the current one and the one for the old (pre CW-1-3) format, each carry their own copy of the same header-reading loop. That loop skips the byte-order mark and comments, finds the root tag, checks the core version and reads time_of_start. A fix to one copy can easily miss the other. I want one shared header scan, with each reader keeping its own decisions and log messages exactly as they are.

Today read_header and read_old_header each walk lines with read_line. Each skips a UTF-8 BOM on the first line and tracks a "<!--" comment until "-->". Each waits for "<cardwright" or "<cardix", then looks for " core_version=" and " time_of_start=", storing the latter in db().time_of_start. They differ only in their decisions. The new reader hands over to the old routines with a warning on a "<cardix" root or a version at or below last_old_version, and refuses versions above core_version. The old reader accepts either root and refuses versions above newest_old_version. Their messages at end of file also differ. I'll move the loop into the shared reading module as one scanner that takes two callbacks, one for the root (told whether it was "<cardix") and one for the version. Each returns header_result::complete to go on, or the result that stops the scan there. End of file gives header_result::ended, and each caller logs its own path message. A plain boolean would not cover the new reader's three outcomes, so the callbacks return the result itself.

This means the header_result enum moves from the new reader into the shared header, along with a <functional> include for std::function. The new reader's warning text is used in two places, so I'll hold it once. Tests should pin down several things: a BOM and a multi-line comment before the root, and a "<cardix" root sending the new reader to old_form with the warning. The old reader should accept both roots and refuse a version above newest_old_version. time_of_start should be stored, and a file ending early should give ended with each reader's own error message.